The station file check misses two fixtures that share a device endpoint when one writes it as "localhost:PORT" (in any case) and the other as "127.0.0.1:PORT". Both name the same loopback endpoint, so the file should be rejected as a clash.

Today SameKey builds the comparison key for sharing checks. On non-Windows it lowercases values that are not paths; the Windows branch also folds case. So "LocalHost:5021" only becomes "localhost:5021", which never equals a "127.0.0.1:5021" key, and the clash goes unreported. I will rewrite a non-path key that starts with "localhost:" to "127.0.0.1:" plus the rest. This must run after case folding so that mixed case is caught. A name lookup would also work, but it brings the network into config validation, and I would rather not do that. The rule covers only the prefix with a colon. Bare "localhost" and "::1" stay as they are. Other non-path kinds probably never start that way, but the check is shared, so that deserves a look. I will also update the function comment.

A test should add a third fixture with "LocalHost:5021" and expect an error at line 15 citing fixture 'bay1' (line 1). GOOD probably gives bay1 that endpoint as 127.0.0.1.